The integer reader for cents fields parses digits with its own hand-written loop instead of the project's shared digit check. Its idea of a valid number can therefore drift from the rest of the code. It should rely on the common validation while keeping the same range limits.

Right now `readInteger` skips an optional leading '-' or '+', rejects an empty remainder, and then walks each character. It rejects anything outside '0'–'9' and stops as soon as the running value passes `std::numeric_limits<qint32>::max()`. The early stop keeps the accumulator from overflowing, but the digit test is duplicated logic. I want to strip the sign, hand the rest to the shared text digit helper, and convert with `toLongLong`. A cap of 10 characters means the conversion can never overflow qint64, and the qint32 bound check and sign handling stay as they are.

The edge cases need care. A lone sign or an empty string is only rejected if the helper returns false for an empty string, so I still need to check that. Inputs with more than 10 digits because of leading zeros are now rejected, where before they were accepted. I accept that narrowing. Tests should cover 2147483647 accepted, 2147483648 rejected, "-", "+", "", "12a", an 11-digit value, and a negative value.